The trailing comments in this header are out of line with the rest of the project. Some are padded into hand-made columns and some use extra spaces before the "//". Formatting is now enforced by a formatter, and that formatter puts one space before a trailing comment and aligns consecutive comments only as far as the longest declaration needs. This header should match that style so reformatting it yields no diff and reviews stay clean.

Right now the MenuItem header pads its trailing comments out to hand-picked columns. In some places that gives wider gaps than the declarations need: the Name/AutoEnable pair, the Item/Insert/Remove group, and the lone NotifyChanged line. That is what the formatter would produce: each group aligned only as far as its own longest line, and a single comment getting exactly one space. The neighbouring headers for FolderItem, FileType and the toolbar, and the FolderItem test, are getting the same normalisation along with include sorting, so this is part of one formatting sweep and not a fix on its own.

I reformat by matching the formatter's output instead of re-aligning everything by hand to one shared column. Otherwise the next formatter run would undo my work. In the Item/Insert/Remove group, the Append and item-taking Remove lines have no comments, and I leave them alone. Only the commented lines in a consecutive run are aligned to each other. Nothing semantic changes: the declarations, the defaults such as AutoEnable = true, and the comment wording all stay the same. No test is needed beyond the build still compiling. A check that the formatter reports no changes for this file is the real guard.